When the install ID stored in the defaults file is damaged but the file itself still reads (an empty string, a value that is not text, megabytes of text, or control bytes), the SDK throws it away and makes a new one. That makes the install look like a new first install, even though the copy of the last complete write beside the file still holds a sound ID. The install should keep its identity in that case. There is a second problem: a stored advertising identifier that is garbage rather than a UUID is treated as a device change. It should not cost the install its ID either.

Right now the Zuvadu constructor reads the stored install ID and checks it. It must be a string, and it must pass plat::storedIdentifierFault with a limit of 128 and printable bytes. If the check fails, the constructor logs "[Zuvadu] the install ID stored in … is damaged (…); making a new one" and leaves installID_ empty, so a fresh UUID gets made. The defaults loader already falls back to the previous-write copy when the whole file cannot be read. It has no such fallback when the file parses but one value inside it is bad. So one corrupted entry still turns the install into a first install.

I'll move the check into a small helper, installIDFault, so it runs the same way on the stored value and on the candidate from the backup. When the stored value is faulty, I'll ask defaults.lastGoodObjectForKey for the same key, and I'll accept that value only if it passes the same check. A damaged backup must not be trusted just because it is older. If the backup passes, I take it as installID_, write it back with setString, and call synchronize right away. That way the damaged value doesn't stay in the file for the next launch. The log line changes only at its end: "); restored from " plus defaults.previousFileURL() in place of "); making a new one". I chose to restore at this call site and not inside the defaults loader. Only this caller knows what a sound install ID looks like, and the loader can't judge individual values.

regenerateInstallIDIfNeeded compares the stored advertising identifier with the current one. A changed value is probably what triggers a new install ID. Only UUID strings were ever stored under that key, so a non-empty value that plat::UUID::parse rejects is damage. In that case I'll log that the advertising identifier is damaged and the install ID stays, then clear previous. Probably an empty previous already counts as "nothing to compare", but I should check that. The existing code then stores the current identifier, which replaces the bad value.

The tests should cover each kind of damage (empty, non-string, 1 MiB, control bytes with an injected header) with a sound backup. They should check that the ID comes back, that isFirstInstall is false, that the restore log line appears, and that the restored value is persisted at once. A further case should damage the backup too, and check that a new UUID is made and the install counts as first. A separate test should store a huge non-UUID advertising identifier and check that the install ID is kept.